Several things in the Qt backend misbehave. After the window manager frames or reframes a form's window, the program's idea of the form's position stays stale, because the client area never moves and nothing is reported. A control the program colours plain black or white is treated as if it had no colour of its own and keeps the skin's colours. Labels turn "&" into an accelerator underline instead of showing the caption as written. Clicking a text control lets the toolkit move the focus on its own, behind the form's active control. Each of these should match what the programs expect.

Today SetSheet takes a defaultColor and compares the control's colour against it. clWindow and clWindowText are ordinary RGB values, white and black, so a program that asks for black text or a white face cannot be told apart from one that asked for nothing. The fix starts in the colour type: system colours get a high byte of 0xFF, IsSystemColor tells them apart, and ColorToRGB resolves them where a real RGB value is needed. SetSheet then only needs the colour and a border flag, and it applies any non-system colour, black as much as any other. ApplyEdit and the other Apply functions have to drop the default argument. Anything else that treated clBtnFace or clWindow as plain RGB probably still needs a look.

Frame changes come from the X server as ReparentNotify, ConfigureNotify and PropertyNotify (for _NET_FRAME_EXTENTS), and Qt does not turn them into widget events when the client area stays put. I install a native event filter once, on the first EnsureWindow, and have it schedule a single zero-delay pass that calls SyncPosition on each visible window. Deferring lets Qt process the event first, and the pending_ flag folds a burst into one pass. The filter lives in Impl as a unique_ptr, and the windows vector is copied before iterating in case a sync changes it. This is X11-only, since it looks at xcb events; on other platforms it does nothing.

For labels, Flags becomes static and takes wordWrap, so DrawnRect measures with the same flags LabelWidget paints with; the mnemonic flag goes. For text controls, IsText marks Edit, Memo and RichEdit, and they get Qt::TabFocus so a press no longer focuses them through the toolkit; Mouse probably decides instead, using HoldsFocus against the form's ActiveControl and remembering in passive_ when the buttons went down on a text control that did not keep the focus. Tests should pin down that explicit black and white are applied, that "&" is drawn literally, that a reframe updates Left/Top, and how focus ends up after clicking a text control.